Saving through the safe disk works only in the simplest case. A rename over the file changes what the file is when it has another owner, more than one hard link, or sits behind a symlink, and it gives the file the temporary file's permissions. Failures say nothing about which step broke or why. Saves should keep the file's identity and permissions, retry interrupted writes, and report the step and the system's reason.

Today TSafeFileLayer makes the temporary file with mkstemp through CreateTemp(pathTemplate), writes it, fsyncs it, closes it and renames it over the target. Nothing carries over the old file's owner or mode. A symlink or a hard link is replaced by a plain new file. The error names no step. I am reworking the layer. CreateTemp takes the folder and a short prefix and tries an unnamed temporary file first, which LinkTemp names just before the rename. New SetOwner and SetMode steps copy the old file's identity. Where a rename would change the file (another owner, several links, a folder the user cannot write), the layer writes in place and uses Truncate to cut the old tail. WriteAll retries EINTR. FinalSaveTarget follows the link chain so that every link stays a link.

FailingDisk in the test helpers has to follow this. It gains Owner, Mode, Interrupted, Shorten and Link steps, the new overrides, and a constructor flag that sets unnamedTemp_ so a test can meet a system without unnamed files. An interruptions counter lets a test check that interrupted writes really happened and the save still succeeded. The failure test should pin the exact detail line for each step, for example "(chmod): Input/output error" and "(link): Too many links". It should also check that the old bytes and the folder listing are unchanged.